Subsystem code such as failure collection and the scheduler takes the whole application object, so every function can reach all state and can't be exercised on its own. Each subsystem should depend only on the pieces of state it actually uses.

Today the application header includes the command-state and transaction headers and declares BarramentoDe(Aplicacao&), which assembles a bus from the port, clock, link state and a log writer. Functions like GravaFalha, btVerificaFalhaClick, defineTimer1 and coletaAgendada take Aplicacao& and read app.banco, app.selecao, app.relogio and more directly. The result is that any subsystem can touch any state and pulls in the whole application header.

I'll give each subsystem its own context (bus, collection, scheduler, failures, maintenance, database, machine list). The application source is the single place that maps its members onto them, and the subsystem files include only the state headers they need. I prefer this to passing loose parameters, which would bloat every signature. BarramentoDe leaves the application header and moves to the link-side context header, so the link headers replace the command and transaction includes. Tests should build a failures or scheduler context over fake port and clock, and check that GravaFalha still records the servo's name and the time.